Files can now hold text beyond Windows-1252, such as Polish letters or maths signs, but two places still treat text as Windows-1252 only. Upper-casing a title leaves letters like "ź" or "ł" in lower case, so "źródło" does not come out as "ŹRÓDŁO". The title list reads each file's first line as plain Windows-1252, so a UTF-8 file with a byte order mark shows a garbled title. It also sorts titles in no sensible order once they hold such characters. Titles should read, upper-case and sort correctly, and Windows-1252 titles should behave exactly as before.

Today upperInCodePage replaces a character with its capital only when the capital can be encoded in Windows-1252. That rule exists to keep "µ" (whose capital is the Greek "Μ") and to keep "ß" as one letter. It also blocks the letters outside the code page whose capitals are outside it too. The rule I want is narrower: a letter keeps its form only when it is itself in Windows-1252 and its capital is not. That still keeps "µ", and it now names the florin sign "ƒ" too, whose capital also falls outside. Every other letter takes its capital. So the condition becomes "capital encodes, or the letter itself does not."

titleList reads up to 64 KiB of the first line, chops LF and CR by hand, and decodes it as Windows-1252. That cannot see a byte order mark, and it would leave the mark's bytes at the front of the title. I'd rather run the line through the same line-splitting and decoding used for whole files, probably AnsiText's splitLines, and take its first entry. I still need to check that it strips the mark and handles a lone LF.

The sort currently compares AnsiText::encode bytes. Once encode writes non-1252 text as UTF-8, a title that holds one Polish letter would switch its whole byte form and sort among unrelated bytes. I want to keep the old character-code order for Windows-1252 titles and keep the stable sort, so equal titles stay in folder order. So I compare character by character with a key. The key is the single 1252 byte when there is one, otherwise 0x100 plus the UTF-16 code, so outside characters come after all 1252 ones. Tests should pin "źródło" to "ŹRÓDŁO", "µ" and "ƒ" unchanged, a marked file's title, and the new ordering.